When a run merges the frames into the photo, the descriptor written back for scripting drops the photo's position among the layers. Replaying that recorded action then puts the photo somewhere else and gives a different result. The replay should reproduce the original run exactly.

Today WriteScriptParams writes 'TLPs' only inside the branch that also writes the per-item lists, alongside 'FrnM' when the mode is kEachFrameToNewLayer. A merged run does not take that branch, so nothing records where the photo sits among the layers. On replay, the missing key reads as 0, which probably means a different position than the user had, so the frames come out differently. The fix is to add an else branch. It asks QuorvelBase, built from call.record->parameters and stackState, for TargetLayerPos and writes 'TLPs' when the position is non-zero. Zero can stay unwritten because an absent key already reads as 0. I reuse the same accessor rather than recomputing the position, so the written value matches what the run actually used.

The test should record a merged run with a 'TLPs' of 2. It should check that 2 is written back and that no 'FrpM' list appears. It should then replay the written descriptor and confirm the same 'TLPs', the same parameters and the same document.